When zn84ctl cannot keep a snapshot in the unit's history after a read, write, init, restore or apply, it only prints a warning and still exits 0. A history that quietly stops keeping snapshots goes unnoticed until a snapshot is needed. The command should still finish its work, then exit with a failing status.

Today RecordOrWarn returns nothing. If RecordBackup gives back an empty path, it clears progress and prints a "warning: not kept in the unit's history" line on stderr. Every caller then goes on to return kOk, so a script can never tell that history is broken. I want the recorder to report kFileError through Fail, with a message that says the command itself went through and that --no-history does without. It should still return kOk when history is off. I'm renaming it RecordSnapshot and having it return int. Callers keep that status and return it at the very end, not early. That way the settings still print and the writes still get verified. Returning early on failure would hide the work the user asked for.

The callers that need updating are ReadCommand, InitCommand, WriteCommand and WriteFileToUnit. WriteFileToUnit has both the restore and the apply paths. The existing test should now expect status 6 for read and write. It should also check that the settings still appear on stdout and that "verified" still shows for write.